Several settings and decision views each carry their own copy of the same "refresh at most once per turn of the event loop" logic: a private scheduleRefresh plus a refreshQueued_ flag. This duplicated, hand-rolled coalescing is easy to get subtly wrong and tedious to maintain. The views should share one coalescing mechanism and keep today's behaviour.

Right now this settings view, like its siblings, declares scheduleRefresh() next to a bool refreshQueued_. Presumably each one flips the flag when a model or state signal arrives, posts a deferred call, and clears the flag inside the call before running refresh(). One editor names its flag refreshScheduled_ instead, which shows how the copies have drifted. I want one small helper in ui/panel/CoalescedRefresh.h, built with the owning widget and a callback, so each view holds a member nextRefresh_{this, [this] { refresh(); }}. Tying it to `this` should make the deferred call go away along with the widget.

This header change only deletes the method and flag, includes the new header and adds the member. The .cpp files still have to send their signal connections and initial refresh through nextRefresh_, and I need to check that none of them calls refresh() directly where it should be deferred. Tests should cover three cases. Many signals in one turn give a single refresh. A signal after a refresh queues a new one. Destroying the view while a refresh is pending must not run the callback.